The scanner tests have grown awkward to maintain. The classify test lists almost every catalogue folder and marker pair, so each catalogue edit means editing a long test that mostly copies the data. The catalogue rows are already checked through the list `quillet help scan` prints. The recognized tests are also split in two, with overlapping setup and two ways of building the configuration. I want the classify test to cover each way a folder can find its marker, not every row. I want the recognized checks to be one table that still covers catalogue folders, tool caches, and the no-root and no-extra-locations refusals.

`ClassifyTest.EachEcosystemsFolderBesideEachOfItsMarkers` builds one small project per case, writes the marker, makes the folder and expects `Scanner::classify` to report the given kind. It lists roughly three dozen pairs, from Python through Gradle, .NET, Pods, Nuxt, Mix, Cabal, Zig and Terraform. Most rows exercise the same lookup, so the test mirrors the catalogue's data rather than its logic. The catalogue itself is checked through the list that `quillet help scan` prints from it, and I still need to confirm that check covers every row. If it does, listing them again here only adds upkeep.

I keep one case for each distinct way a row matches. A marker can sit inside the folder, as `.venv/pyvenv.cfg` does. A marker can be one that is not first among its row's markers, such as `setup.py` for `.nox`. A folder name can appear in more than one row, as `build` beside `pubspec.yaml` does. A marker can match a suffix pattern like `*.fsproj`, or a prefix pattern like `nuxt.config.*`. I also keep a few ordinary rows across ecosystems: `.pytest_cache`, `.gradle`, `.cxx`, `dist-newstyle` via `tool.cabal`, and `deps` via `mix.exs`. Short comments on the odd rows say which path each one exercises. The test name should describe this as well: folders beside any of their markers, inside them, or matching a pattern.

In the recognized tests, `EachKindMustStillBeATargetOfThisConfiguration` builds a bare `ScanConfiguration` with home and the code root. `CatalogueFoldersAndToolCachesUnderTheSameLocations` rebuilds a tree and uses `PlatformLocations::configuration` with a Linux `UserEnvironment` to check `.mypy_cache`, `.tox` and `~/.cargo/registry`. It then checks two refusals. One uses a plain configuration without the extra cache locations. The other uses a platform configuration with no roots. I fold both into one table. The shared configuration becomes the platform-built Linux one, and each row may point at an alternative configuration for the refusal cases. The lambda takes that optional pointer and falls back to the shared configuration.

The risk is that switching the shared configuration changes the meaning of existing rows. The node_modules cases, the Xcode DerivedData folder, `home/.npm/_cacache` and the simulator device rows were written against the bare configuration. I need to run them under the Linux platform configuration and make sure each keeps its expected value. DerivedData and the simulator devices deserve the closest look, since those are macOS locations. The negative rows need the same care: `other/.npm/_cacache` outside home, the symlinked alias, the `..` path, `Build` below DerivedData, and the non-UUID device. They must stay false for the same reasons as before, not because the platform changed.

Some mechanics follow from this. Home now comes from `tree.makeDir("home")` so it can feed both configurations. The folder list mixes string literals with concatenated `std::string`s, so I use `std::string_literals` and make one loop over `std::string`. The `pyproject.toml` marker joins the marker loop. The closing step still deletes `package.json` and expects node_modules to drop out.

The merged table should pin down a few things. `.mypy_cache` is recognized as caches but not builds. It is refused when no root holds it. `.tox` is a build beside `pyproject.toml`. `~/.cargo/registry` is a cache only when the extra locations are present, and it is refused under the plain configuration. Every earlier row should keep its old expectation. The classify cases should each still pass, so that every matching path stays covered by at least one row.